The ADR-to-XML converter window opens at a fixed 640×480. Its long title, which the window manager shows with the program's name after it, gets cut off at that width. The window should open wide enough to show the whole title, but never wider than the screen it is on. It should still be at least as wide and as tall as it is today.

Right now the constructor of TfrmConvertADRtoXML ends with resize(640, 480), no matter what the title is. The title is long, and the window manager appends the program's name to it, so 640 pixels is too narrow and the title bar truncates it. QtPrompter already has widthForTitle(title, font), which the message boxes use to size themselves for their titles. I'll reuse it here rather than measure the title again in this file. I'll include core/ui/QtPrompter.h, plus QScreen and algorithm.

The width becomes max(640, min(forTitle, screenWidth)), and the height stays at 480. Taking the max keeps the old minimum, so a short title never makes the window narrower. Clamping to the screen's available width stops a very long title from pushing the window off-screen. If screen() is null, I fall back to the title width itself. The ORG converter has the same fixed size and the same problem, so it gets the same treatment. A test should show each window and check two things: its width is at least widthForTitle for its own title and font, and its frameGeometry width is no more than the available width of its screen.